When trkconfig.exe is missing, the "Tracklet Options" action only leaves a trace line, and whoever asked for the dialog has no way to know it never opened. Callers need to be able to tell whether the options dialog was actually started so they can react instead of failing silently.

Right now ShowOptions in the Trkconfig namespace builds the program path from inihelper::ProgramFolder(). If trkconfig.exe is not found there, it traces the folder inside a ProcEnter/ProcLeave pair and returns with nothing. Otherwise it calls Start with the quoted program path and doesn't wait. Because the function is void, a missing executable and a successful launch look the same to the caller. The header comment promises the missing case is traced, not raised, and I want to keep that promise. So instead of throwing, I'll make the function return bool: false for the not-found branch and true after Start is called.

I'm keeping it a plain bool rather than returning the handle from Start. The header says ShowOptions does not wait on it, and a bool keeps the no-throw contract simple. The header declaration and its comment need the same change, saying the answer is false when trkconfig is missing. Existing callers still compile, but they should probably be checked to see whether any of them should now act on false. A test should check that an absent trkconfig.exe gives false and writes the trace line, and that a present one gives true after launch.